The Bingo main window keeps its own card table and random source, so nothing outside it can share them or see what the last Print left in the table. When Print fails, the exception is thrown out of the button's Qt slot instead of being reported to the operator. Tests also reach into the window's public component members. Wanted: the window works on a table and random source that the application owns and that outlive it. A failed Print is reported once, through a reporter the caller supplies. Callers can tell which job the table currently holds. The form's components are private and are found by their object names.

Right now TfmBingo owns a store::CardTable by value (tbTmp) and an optional cards::RandomSource, and takes only a parent widget. Its components are public, and btnPrintClick lets exceptions escape, which for a slot means they run into the event loop. I want the table and the random source to belong to a Session object created by the application. The window takes that Session by reference and binds tbTmp as a reference into it. The table then lives beyond the window, so another part of the program or a test can inspect it. The window also no longer needs the RandomSource header.

For failures I'm adding a preview::ErrorReporter argument, the same reporter type the new PrintController uses, so that errors go through a single path. btnPrintClick keeps propagating, because that is convenient for tests that call it directly. The Print button's slot catches and calls reportError_, and it does so only once per failure. I'm not catching inside btnPrintClick itself, because then a direct caller could never see the failure.

To say which job the table holds, I'm adding lastJob(), which returns an optional cards::JobStamp. It stays empty until a Print has stored its cards. One edge case needs care: PrepareCardTable empties the table before GenerateCards fills it. If the job fails after that point, the table no longer holds the old job, so lastJob_ probably has to be cleared when preparation starts and set only once the cards are stored. I'll check that against the .cpp.

The order of members matters. session_ must be declared before tbTmp, because the reference is initialized from it, and ui_ stays first for the components. Moving the components under private means tests and any other callers must look them up with findChild by object name. The class comment says so. The .cpp constructor, the slot wiring, main's construction of the window and the existing tests all need updating. Tests should pin down several things. lastJob is empty before the first Print and set after a successful one. A failing Print calls the reporter exactly once and does not throw out of the click. The table is still intact in the session after the window is destroyed. Each component is reachable by its object name.